When the sound server goes away and comes back, we sometimes never reconnect. Without PULSE_SERVER set, libpulse waits without failing for a server it expects to be announced on the session bus. A server that restarts without that announcement is never reached: the pending attempt neither succeeds nor fails, so no retry is planned, and a new socket appearing is ignored. The same happens if the very first connection never completes. Reconnection should not depend on libpulse giving up. A server whose socket reappears should be reached promptly, and a stalled attempt should eventually be abandoned and retried.

Today a connection attempt ends in one of two ways. If the context reaches ready, becameReady records socketPath from pa_context_get_server. If it fails, dropContext and scheduleReconnect run. While a retry is pending, socketFolderChanged reacts to changes in the socket's folder. It acts only when retryTask is set, the context is not ready, and the socket file exists. It then cancels the retry, resets retryDelay to firstRetry and calls connect(). socketPath starts out empty, so nothing is watched until one connection has succeeded. Even then, becameReady can overwrite socketPath with an empty string if the server it reached was not a local socket.

The hole is the third outcome. libpulse can sit on a context that neither becomes ready nor fails while it waits for a bus announcement. In that state retryTask is 0, so socketFolderChanged returns early. No retry is ever scheduled, because no failure arrives. The connection stalls for good, even though the server's socket is back where libpulse would look.

I want two independent ways out. The first is a bound on each attempt. When connect() leaves a context that is not ready, I schedule a deadline of connectBound, five seconds. If the context is still not ready when it fires, I log a warning, drop the context and schedule a reconnect as for any failure. dropContext and becameReady both cancel the deadline. The callback also checks ready itself, so a late firing does nothing. The second is to let the socket watch act without a pending retry. socketFolderChanged no longer requires retryTask. It cancels the retry only if one exists, and drops whatever stalled context is present before connecting again. Without that drop, a second context would overlap the first. I considered passing the socket path to libpulse directly, but that would override its own choice of server. Reacting to the socket and leaving the choice to libpulse seems the lighter touch.

For the watch to help on a first start, socketPath needs a sensible value before any success. I initialise it from the environment in the order libpulse looks for its server. That is PULSE_SERVER through socketPathOf, else PULSE_RUNTIME_PATH plus "/native", else XDG_RUNTIME_DIR plus "/pulse/native". If PULSE_SERVER names no local socket, the path is empty and nothing is watched. becameReady then replaces socketPath only when the server actually used yields a non-empty path, so a known path is never wiped.

A server may also delete and recreate its runtime folder, and a watch on a vanished folder is lost. So watchSocket watches both the socket's folder and its parent, adding each only if it currently is a directory and is not already watched. socketFolderChanged calls watchSocket first, so the inner folder is picked up again once it reappears under the watched parent. Other callers of watchSocket probably need no change, but that is worth a look.

The test should show the socket path working alone. It starts a private server with PULSE_SERVER unset and PULSE_RUNTIME_PATH pointing at the server socket's folder. It waits until the default sink is mirrored, kills the server, waits for the disconnect and starts the server again. It uses a manual scheduler that never advances, so neither retries nor the deadline can fire. Reaching the restarted server then proves the socket watch alone brought it back. The test restores the environment afterwards.